Listing every match of a pattern that is one byte value repeated (say "aaaa", or eight zero bytes) is slower than it needs to be. In data made of long runs or near-runs of that byte, each search can try many candidates that fail, and those failures use up the scan budget until the slow fallback takes over. Such a listing should take linear time whatever the data, give exactly the back-to-back non-overlapping matches, and respect case folding.

Today a listing goes through the generic listing kernel, which finds each match with the filter-byte probe and then verifies candidates. For a pattern of one repeated byte value this is wasteful. The non-overlapping matches are simply the whole windows of each run of matching bytes, laid end to end. Every byte that does not match ends a run. So one pass over the data that finds the bytes that differ from the pattern's value gives the answer directly, with no verification and no budget. The matcher can tell such a pattern apart by checking that every folded byte equals the first, for patterns longer than two bytes.

I am adding a ListRuns template next to ListForward that reuses the existing Probe. If I pass PairBits the same address twice, both filter positions test the one value, so the complement of that mask, limited to the block width, marks the bytes that end a run. A small take helper emits windows from runStart while a whole length still fits before the run's end, and it updates Next after each one. When the room fills, it sets Full and stops, so the caller can resume at Next. The tail shorter than a block is handled byte by byte against Folded[0] and FoldMask[0], and a final take(end) closes the last run. For a width of 32, the block mask has to be ~0u, since shifting 1u by 32 is undefined.

Beyond this, the kernel table needs a ListRuns entry, and AppendAll probably needs to route one-value patterns to it. The near-miss budget test should move to a pattern that is not one value. A new randomized test should compare the run listing with a naive listing, both with and without folding, across mixed-case alphabets and pattern lengths of one to six.